The sandbox's host imports only build and run on POSIX. They call open, lstat, fstat, read, lseek, fcntl, close, localtime_r, gmtime_r and mktime directly, and they read tm_gmtoff. We need the engine to work on Windows too, with the same guest-visible behaviour. Paths must be UTF-8 end to end, so folders with non-ASCII names list correctly. A caught longjmp must not slowly use up the call-depth budget. There is also a wrong-length copy of the time zone names in tzset. It should be fixed while that code is being rewritten.

Right now openat lstats the resolved host path and refuses links, FIFOs and devices. It then opens with O_NONBLOCK|O_NOFOLLOW, plus O_DIRECTORY for folders, and compares inode and device against the earlier lstat to catch a swap. Finally it clears the flags with fcntl. fstat, statPath and writeStat all pass a raw struct stat around as a void pointer. fdRead loops on EINTR, fdSeek maps whence to SEEK_*, and localtime and tzset rely on localtime_r, mktime and tm_gmtoff. None of this exists on Windows. The fix is to put a small host layer under the sandbox instead of scattering #ifdefs through every import.

That layer works in the guest's own terms. It has a FileInfo struct with POSIX-numbered type bits, and its functions return errno values, or -errno for calls that return descriptors or counts. Because of that, guestErrno keeps working unchanged, and writeStat can take a FileInfo reference instead of a void pointer. writeStat currently clears the write bits with mode & 0555. Once it copies info.mode straight through, that read-only presentation has to be preserved somewhere else. I still need to check that statPath and statFile in the host layer do it. The replaced-while-checked test, the non-blocking open and the flag reset all move into openForReading, whose contract already says it refuses anything that is not a regular file.

Folders no longer get a host descriptor. Opening a directory handle portably is awkward, and getdents lists by path through std::filesystem anyway. That means hostFd < 0 no longer signals a virtual folder by itself. fstat has to check hostPath.empty() for that case and otherwise stat the real folder by path. getdents also has to go through pathFromUtf8 and pathToUtf8, so names survive a wide-char path type. In openat, statPath follows links unless O_NOFOLLOW was given. I can now check ENOTDIR and EISDIR before the plain-file-or-folder rule. The one edge case is a FIFO, device or socket opened with O_DIRECTORY, which will report ENOTDIR rather than EACCES.

For time, brokenDownTime returns the tm together with the offset east, which makes tm_gmtoff unnecessary. localtime now takes isdst and the offset from it without the explicit utc ? 0 branches. I need to confirm that UTC mode really yields offset 0 and isdst 0. In tzset I drop mktime. I take the start of the year as now minus tm_yday days and probe days 14 and 195, so mid-January and mid-July, well away from any DST switch or any error from that approximation. Rewriting this also fixes a bug. The old memcpy copied min(16, winterName.size()) bytes for the std name, even when that name was summerName. I will compute stdName and dstName first and use each one's own length.

On Windows, stack exhaustion comes from wasm2c's call-depth counter. A longjmp that invoke catches skips the epilogues that would decrement wasm_rt_call_stack_depth, so invoke should save the counter on entry and restore it when it handles the unwind. I will guard this with WASM_RT_USE_STACK_DEPTH_COUNT. Separately, environ_get's parameter named environ probably collides with what the Windows headers define, so I will rename it to list.

Tests should cover these cases. openat on a FIFO gives EACCES, a folder without O_DIRECTORY gives EISDIR, and a file with O_DIRECTORY gives ENOTDIR. fstat on an opened real folder reports a directory, while a virtual folder still gets mode 0555 and inode 1. Reported modes never carry write bits. getdents returns non-ASCII names intact. tzset writes std and dst names whose lengths match their own text, in zones on both sides of the equator. Many caught longjmps in a row must not end in a stack-exhaustion trap.